The whole-text fuzzy scan has a fast per-start pass only for Levenshtein. OSA, LCS and Damerau-Levenshtein should get the same speed, and the Levenshtein pass should be allowed to stop early once a distance is past the limit that can still pass. Every pass has to agree with rapidfuzz, and the score bounds used to skip candidates must never reject a passing one. Today's tests use unrelated random strings and patterns under one 64-bit word, so near-threshold scores, transpositions and multi-word patterns are barely exercised. The tests need to cover those cases.

The bounds test runs 20000 rounds. Each round pairs a random pattern of at most about 140 code points with an unrelated random candidate. The per-start test builds a BitParallelLevenshtein and compares prefix_distances for every prefix of a random text against rapidfuzz::levenshtein_distance. Every fourth round it also checks mark_reachable_ends exhaustively against every substring. Two independent random strings are almost always far apart, so the region near the threshold, where a bound or cutoff goes wrong, is rarely reached. Patterns over 64 code points, which need several words, come up only now and then.

The bit-parallel type becomes BitParallelPattern. It has levenshtein_prefix_distances with a limit, plus osa_prefix_distances and lcs_prefix_lengths, and a separate DamerauPrefixPass handles Damerau-Levenshtein. The test file follows that API. The limited Levenshtein pass has a weaker contract than the old one. Where the true distance is within the limit it must be exact; elsewhere it only has to exceed the limit. The check therefore branches on the library's value instead of demanding equality. I pick the limit as a small value below 8 half the time, and otherwise anywhere up to pattern.size()+1. That way both the tight band and the effectively unbanded case get covered.

For closeness I add a mutated helper. It applies up to five edits, each a substitution, insertion, deletion or swap of neighbours, and stops if the string empties. A swap at the last position does nothing. The neighbour swap matters most here, because it is exactly what separates OSA and Damerau from plain Levenshtein. In the bounds test every other candidate is a mutation of the pattern. In the prefix test, two rounds in three build the text as a mutated copy of a random lead-in plus the pattern, then a random tail, so many prefixes come close to the pattern. The remaining rounds keep short fully random text. I could have planted exact copies instead, but small edits land scores on both sides of a threshold, which is the point.

Pattern lengths grow to about 300 in the prefix test. One bounds round in four uses 150 to 399 code points, which forces several words. To keep runtime reasonable the bounds rounds drop to 8000. The Damerau check runs only every fourth round, because rapidfuzz's experimental damerau_levenshtein_distance is slow. The distances buffer moves out of the loop, so each pass must reset it itself rather than rely on a fresh vector. The shared check lambda walks distances.size() entries, which is probably text.size()+1 for each pass. That is worth confirming, since a short buffer would weaken the check.

The exhaustive reachable-ends search stays as it was, under a renamed search_limit so it does not clash with the new outer limit. It still runs only when pattern.size() is at least 2.

The constructor now sizes its table for non-ASCII characters by distinct code points, not by occurrences. The non-ASCII alphabets with repeated characters exercise that path, and a mistake there would show up as wrong prefix values. The test should pin down four things: exact equality with rapidfuzz for OSA, LCS similarity and Damerau at every prefix; the within-limit or beyond-limit property of banded Levenshtein; that no bound rejects a near match; and that marked ends stay exact.